When a client attaches, the terminal's replay is rendered by the shim and then copied byte for byte into a fresh vector before it goes to the client's queue. A replay can run to megabytes. If allocating that copy fails, the process aborts. The daemon should hand the replay to the attaching client in the buffer the shim rendered it into, without an extra copy. That buffer must still be freed through the shim.

Today `Terminal::render_replay` takes the shim's buffer from `gvt_render_replay`, builds a `std::vector<std::uint8_t>` from it, calls `gvt_buffer_free` and returns the vector. The header notes that an allocation failure there aborts. Every attach therefore pays a full copy of the replay, and that copy sits inside a function declared `noexcept`. I want a move-only owner of the shim's pointer and length whose destructor calls `gvt_buffer_free`. It should expose `bytes()`, `begin()`, `end()`, `size()` and equality so callers can read it like a vector. Only `Terminal` gets to construct one from a raw pointer. Move assignment has to free the current buffer before taking the other one's, and must do nothing on self-move. A null pointer from the shim becomes the default empty value.

The attach path in the session then wraps the replay in a `shared_ptr` and queues a payload that views its bytes, so the buffer lives until the writer has finished with it. `PausedSession` still holds a vector, so pause copies out explicitly. That copy is fine there and still needs checking against the other places that call `render_replay`. A test should pin down that the replay bytes come through unchanged, that a never-fed terminal yields an empty replay, and that moving one does not free the buffer twice.